The CDC scoring in the pass now pairs the point's components with the airport's u, v and w directly and orders only the squared terms by axis. The hand-written CDC floor search still picks v or w per test and pairs components the old way, so it no longer measures the same arithmetic. I want the floor to follow the new scoring and still match the pass's winner exactly. I also want a plain CDC search that fully decodes each airport and takes the chord, benchmarked and checked for agreement alongside the floors, so we can see what the arrangement trick actually saves.

Today `cdc_floor_search` builds an eight-entry `sides` table from the point, indexed by (second bit 31, second bit 30, first bit 30). For each airport it decodes u and v, computes w (or 0.0 below `kThreshold`), and picks m and n from a two-slot array of {w, v} by the axis bit. It then scores `((u - a)^2 + (m - b)^2) + (n - c)^2` as a double. The pass's `CdcMethod::score` has moved to a different form. Its arrangement pairs point components with u, v and w in that fixed order, it takes the three differences, and only the two squares go through the two-slot array. A floor that still shuffles components is timing different work, so it has to follow.

I rebuild the table as partners of u, v and w. The Z rows keep their old values, because there m was v and n was w anyway. The X and Y rows swap their second and third entries: off-Z, m was w and n was v. I checked case 0. The old {py, px, pz} paired px with w and pz with v, so the new row is {py, pz, px}. The sum keeps its old association. It is (du² + dv²) + dw² on axis Z and (du² + dw²) + dv² otherwise, so each score is bit for bit what the floor produced before. The comment should now describe partners, and the note about the sign moving onto the point, (-x - p)² == (x + p)², stays.

I also move the comparison onto integers. A squared chord is a sum of squares, which is never negative, and x*x is never -0.0. Non-negative doubles order the same way as their bit patterns read as uint64_t, so `std::bit_cast` of the score and of the initial bound gives the same winner. That needs `<bit>`. The strict `<` keeps the first index on ties, as before. If a NaN ever arose, its bit pattern would fail the comparison just as the double did. But w only takes a square root when s is at or above the threshold, so I don't expect one.

I'm adding a plain search beside the floor rather than making the floor itself naive. It calls `decode_cdc` for the point and for each airport and scores (dx² + dy²) + dz², in x, y, z order. That is the straightforward way to write the search, and it gives a reference both for speed and for winners. I order the sum as x, y, z deliberately. The new scoring says the decoder's z term goes last, and on both axes u's term is the first addend while the z term is the last, so the order matches and the port should pick the same winner as the pass. This still depends on `decode_cdc` producing exactly the cosines and signs that the arrangement table assumes. I need to check that against its definition.

The benchmark file then has three near-identical loops. I fold them into one template over the search function and pointers to the airport table member and flight-line member, and register the CDC floor, the new port and the lat/long floor under their names. `floors_agree` gains the port's winner in its comparison and in the disagreement message.

The agreement check should pin down that for every point and every airport count, the pass, the floor and the port all return the same index. That covers the X/Y row swap, the sum order, the integer comparison, and the w = 0 case below the threshold.